Several app-level test fixtures each carry their own copy of the same scaffolding. The sketchbook tests and the help/edit-menu tests both define a `runProgram` helper that starts `SketchApp`, runs queued steps while idle, then exits through File > Exit. They also both define a `config()` path under appdata, and each has its own trick for keeping the headless loop fed. The copies have already drifted in their wording and structure. This code should live in one shared program-level fixture, so that every app test starts, drives and closes the program the same way.

Right now `SketchbookTest` and `HelpAndEditMenuTest` both derive from `HeadlessTest` and define `runProgram` themselves. The helper constructs a `SketchApp` and queues each step with `host.whenIdle` against `*app.mainFrame()`. It then queues a post of `WM_COMMAND`/`kCommandExit`, queues one empty idle step, and expects `app.run(&programResources(), commandLine, SW_SHOW)` to return 0. The sketchbook version wraps that empty step in `keepTheLoopFed()`, with a comment explaining why it is needed. When no step is left, the headless host ends whatever loop it is waiting in, and that may be a modal box's loop, so one extra step lets the main loop see its own end. The menu test inlines `host.whenIdle([] {})` without saying why. Both also compute `config()` as `folder()/appdata/Corvana/Penwick/config.xml`.

I'll move `runProgram`, `config()` and the keep-the-loop-fed behaviour into a `testing::ProgramTest` fixture in `tests/app/program_fixture.h`. Both classes will derive from it instead of `HeadlessTest` and drop their local copies, their `headless_fixture.h` include and the `using testing::HeadlessTest`. The per-test helpers stay where they are: `drawStroke`, `choose`, the modal-box capture, and the sketchbook's trash, documents and book paths. The sketchbook constructor still calls `host.setTrashFolder`, so `ProgramTest` must keep `host` and `folder()` reachable from derived classes. It probably has to derive from `HeadlessTest` itself. The shared fixture needs to keep the default empty `commandLine` argument and the order of steps, then exit, then the extra idle step. If that order changes, tests that end with a box open could hang or return early.

Other app tests may hold similar copies, and they still need a look. The existing tests that call `runProgram` with steps and a command line are the check here. They should pass unchanged, including the sketchbook cases that go through the save query on exit, with the exit code still asserted as 0.